When ReadWholeFile fails, for example on a pipe that runs past the byte bound or on a read error partway through, the output vector can keep the partial bytes it had already gathered. Callers should be able to count on an empty vector after any failure, so that stray partial data is never mistaken for file contents.

Today ReadWholeFile clears *out first, then reads the stream in chunks and appends each chunk. A pipe or other stream that does not state its size only shows it is too large once it has already gone past maxBytes. A read that goes bad partway returns kCannotRead after some chunks have already been inserted. In both cases the caller gets a failure code along with leftover bytes, and the header promises only that they are "no meaningful bytes". I want to tighten that to "empty". Rather than adding a clear before each early return in the read loop, I will move the body into a helper in an anonymous namespace and let ReadWholeFile clear *out whenever the result is not kDone. That covers every failure path at once, including any added later.

The error-string overload probably calls this one, so it inherits the guarantee, but I still need to check that. The header comment has to change. The tests should assert that the vector is empty after each failure message, and also after kTooLarge on a pipe bounded at 999 bytes. There, partial data is the realistic case.